When two conversions write the same map file at once, for example one from another window or from `cvmap convert`, the dialog's conversion starts anyway. It then gives up after SQLite's busy timeout with a confusing failure. The dialog should refuse at once and tell the user that another conversion is writing that map. The dialog's own job should also make a later cvmap wait for it.

OnConvert currently calls UpdateData and goes straight into starting the job: it sets the Stop caption, disables the inputs and the selection panel, and runs the worker. Nothing checks whether another process or window is converting into the same target. That other writer holds the SQLite write lock almost continuously, so our job only fails once the busy timeout runs out. I would rather not lengthen the timeout or make the job retry, because that only delays the failure. Instead, right after UpdateData, I take a per-map writer turn: a ProcessLock named by MapWriterTurnName(Native(targetPath_)). If TryAcquire returns HeldElsewhere, I show kMapBeingConverted as an exclamation box and return before any UI state changes.

The lock lives in a writerTurn_ member. It must be released when the finished notification is handled, so OnWorkerNotify's NotifyFinished case needs to call Release, and the header needs the member and the process_lock include. Until that release, a cvmap run probably waits for this job.

Tests should pin down three things. A second acquire of the same map's turn reports HeldElsewhere. No caption or enable state changes on refusal. The turn is free again after NotifyFinished. I still need to check that every early exit after acquisition (for example the worker failing to start) releases the turn.